Rules compute a resource's raw current value with their own switch, and it can drift from what the host values display. Sort keys and rules should compare the same raw number that the displayed text shows, for example free disk space in bytes. Only percent-mode rules should need anything different.

Today TriggerCurrentValue in the rules code holds a full switch over every counter. It mixes the raw case with the percent case through ternaries, and it returns 0 by default. CHostValues already maps each ResourceValue to text in CurrentText, but it has no numeric counterpart. So every consumer that wants a comparable number, rules now and probably sort keys too, has to repeat the mapping. Mistakes like the unit of DISKFREE (MB in the samples, bytes when compared) can then diverge. I'll add a static CurrentValue on CHostValues next to CurrentText. It mirrors the same cases with At() per instance, returns free space as m_arrDiskFreeMB times 1048576, and returns 0 after the switch.

The rule side then casts m_nCounter to ResourceValue. It delegates non-percent rules directly, and keeps only the percent forms locally: disk read and write time, free percent, and LinkPercent for net traffic. The default branch delegates too, so CPU, memory and link rules still compare raw. A test should check that every counter's raw rule value equals CurrentValue. It should also check that DISKFREE comes back in bytes, and that the percent rules are unchanged.